The reader fuzz target no longer fits the reader. It still drives the old arena-and-records interface: it sizes an arena the way loads once did, reads each input twice (into the arena and with the system allocator) and compares the two. The reader now builds Python objects directly from text that must end in a zero byte, so that comparison means nothing now. The harness should instead check that the reader never reads past that zero byte, that it agrees with loads, and that loads of a memoryview gives the same verdict as loads of bytes.

Today the target computes loads_arena_size, sets up an ArenaAllocator over a heap block and calls read twice: once with the arena and once with nullptr for the system allocator. It then checks that both runs agree on success, error message, position and value_count, and it frees the system copy with release_document. The reader header now declares only read_document(data, len, ascii, error), which returns a new PyObject. There is no allocator argument, no DocHeader and no release_document, so none of this compiles, and the arena-versus-system question no longer exists.

The new contract is what the harness should exercise. The reader needs data[len] to be zero and reads nothing beyond it. So I copy the input into a buffer of exactly size + 1 bytes and put the zero in the last byte. Any read past that byte then lands outside the allocation, where the sanitizer sees it. Passing the fuzzer's own data would not hold the zero byte and would not catch that kind of bug. The ascii flag is worked out with std::all_of over bytes below 0x80, which matches the header's wording. Because the reader returns a Python object, I wrap the result in Owned::steal so it is freed.

The header says invalid text fails with no exception set, while running out of memory sets MemoryError and uses the Memory category, whose message is null. I therefore check that PyErr_Occurred is false after the call, and that a failed read has a non-null message with position <= size. Strictly, a memory failure would trip both checks. Under the fuzzer that would point to something going wrong rather than being an expected path, so I accept it as a finding. The old exact message and position comparison between two runs goes away, since there is only one run now.

Agreement with loads stays: a read object and the result of loads must either both exist or both be missing. I also add a memoryview path. I wrap data with PyMemoryView_FromMemory as PyBUF_READ, call loads(nullptr, view), and require the same verdict as loads on bytes. loads copies a memoryview, probably because a view's buffer carries no zero byte after it. The comment at the top should say this, since the copying is the point of that check. After a failed view load I call PyErr_Clear so later checks start clean.

The includes change: the arena header goes, and <algorithm> comes in for std::all_of. The round trip through dumps is unchanged. I should still look at the parts of the file that are not shown to make sure they use nothing from the removed arena code.